Writing a batch's added rows into the journal spends too much time turning every value into escaped, separator-delimited text. Each block's rows should be stored in a compact binary form, with numbers and texts kept as they are and nothing formatted while a run goes on. Reading rows back must still give the same values as the store would.

Today readBlocks takes the Rows column of each AddedBlock as a QString and passes that text to readAddedBlock. The block format is changing. Rows now hold bytes: each row's Seq offset, ID and key, then the values that differ from the row before, each as a column number and a kind-tagged value. Whole numbers become variable-length integers, reals are 8 little-endian bytes, and texts are UTF-16 with a length in front. The column becomes a BLOB. readAddedBlock now takes a QByteArrayView, so the query value has to be read with toByteArray() rather than toString(). A round trip through text would corrupt binary data. I can also drop the temporary QString and pass the bytes straight in. The header no longer pulls in JournalValues.h, so this file has to include it itself.

Journal::cutBlocks needs the same switch for addedBlockUpTo. The tests should pin down that values come back as the store reads them: doubles as their shortest exact text, a null text after a non-null one, texts containing control characters, and keys of every kind. Rows read from the layout used before blocks, which still come from single rows, probably need a check too.